When the guard that turns off terminal echo is destroyed, a signal in the handled set can arrive partway through putting things back. That can leave the terminal or the signal handlers half-restored. Restoring should be atomic with respect to those signals, so that a signal arriving meanwhile is handled only after both are back to normal.

Right now, when installed_ is set, ~EchoOff calls tcsetattr with g_saved. It then loops over kSignals, putting each previous_[i] disposition back with sigaction. Nothing blocks those signals while this runs. If one arrives between the terminal reset and the handler loop, or partway through the loop, the installed handler runs against a state that is already partly restored. It probably touches g_saved or the terminal itself. A signal could also land on a mix of old and new handlers.

My fix is to block every signal in kSignals with sigprocmask before the tcsetattr call, do both restores, then put back the caller's original mask. I restore that mask with SIG_SETMASK using the saved copy, not SIG_UNBLOCK. That way signals the caller had already blocked stay blocked. A signal that arrives while blocked stays pending and is delivered once the previous handlers are in place, so it is not lost. The early return for !installed_ does not change. sigprocmask is per-thread, which is probably fine for this guard but still needs a check. A test should raise one of kSignals during destruction and confirm it reaches the previous handler only after the terminal settings match g_saved, and that the signal mask afterwards equals the one before.